The quillon command-line tool can only inspect instruments, write the demo, and render MIDI. There is no way to author an instrument without the player's own editor. Wanted are three more commands. `build` makes a .qse from a JSON manifest, with fields named as `info --json` names them. `import-sfz` converts an SFZ library. `waveform` draws a WAV file as a PNG. The help text should describe all three. It should also describe the richer demo instrument and the per-group key map that `info` now prints. Scripted, repeatable instrument authoring matters for library makers and for tests.

The entry point of the tool is a plain dispatcher. It includes one header per command, holds a raw-string help text, and compares the command name against "info", "demo" and "render", calling runInfo, runDemo or runRender with the remaining arguments. Anything else goes to cli::usage with "unknown command". The authoring work itself lives in the new command sources and a shared authoring module: probing samples, storing paths relative to the output, and embedding samples. So in this file I only need three includes (BuildCommand.h, ImportSfzCommand.h, WaveformCommand.h) and three more comparisons that call runBuild, runImportSfz and runWaveform. They go after render and before the fallback. I keep the same if-chain rather than building a table. With six commands a map of name to function gains little, and it would differ from how the file already reads.

Most of the care goes into the help text, because the CLI tests grep it. `build --help` must print something containing "build MANIFEST.json", and `import-sfz --help` must contain "import-sfz FILE.sfz". So the usage lines have to start exactly that way. For build I document -o OUT.qse, --embed, and the pair --sixteen-bit and --float with what each does to sixteenBit. I also state that zones may omit end, loop points and rootKey and take them from the sample, that sample paths are stored relative to OUT.qse, and that any fault is reported with its place in the manifest and nothing is written. For import-sfz I point to docs/sfz-import.md. Opcodes with no home in the player are listed once on stderr with how often they occur, and unreadable samples are errors. The waveform entry gives the default --width 1200 and --height 300, and says it draws one lane per channel with span and a lighter RMS.

Two existing entries now say too little. The info entry should mention the key map drawn per group: keys across, velocity layers down, and a mark for the zone that answers. The key-map test checks that layout. The demo entry should describe the richer demo: velocity layers, round-robin bells, a release-trigger group, a pad, and its own panel with filmstrip knobs, fader, meters and note buttons. I keep the line that it prints the path of the .qse file, since callers read the first line of output.

For tests, the convention cases pin the help routing. They also pin the error texts "no output given" for `build a.json` and "more than one SFZ file" for two SFZ inputs, both with exit code 1. Those texts come from the command files, which I should check. An unknown command must still reach cli::usage. The SFZ import test drives the whole path through `info --json`, covering includes, defines, Windows paths and header inheritance.